The envelope and small-message protocol tests carry more than they need to. Several cases repeat one another. One concurrency test exercises the opener from several threads, but the opener's locking is already enforced when the code compiles. The envelope tests also sit in their own nested namespace for no clear reason. The suite should shrink to the cases that each pin a distinct behaviour: the sealer hands out distinct counters under concurrency, and every refusal rule is still covered once. Nothing on the wire or in the checked behaviour should change.

Today `ConcurrenceEnveloppe.CompteursDistinctsEtAucuneDoubleOuverture` does two jobs. First it has threads seal 800 envelopes with one `Scelleur`, sorts them by the little-endian counter read at offset 4, and asserts they are exactly 0 to 799. Then it builds an `Ouvreur` and has four `jthread`s open every envelope, counting acceptances in a vector of `std::atomic<int>`. It checks that none is accepted twice and that the last one is accepted at least once. The first half is the useful part. Counters are assigned before encryption, and encryption runs outside the lock, so distinct counters are a real property worth testing.

The second half now adds little. The opener does all its work under its own lock, and the locking is checked at compile time, so a runtime race test of the opener mostly repeats what the compiler already guarantees. It is also a probabilistic test that costs time on every run. I'd rather state that in the test's comment and keep only the counter check, renaming the test to `CompteursDistincts`. Before I do, I want to confirm the opener's members really carry the annotations the comment claims, because the comment becomes the justification. With the atomics gone, `<atomic>` goes too. `<algorithm>`, `<thread>` and `<vector>` stay, since the sort, the sealing threads and the envelope vector still use them.

The `namespace enveloppe` wrapper holds the key `cle` and the libsodium-only sealing helper. It doesn't isolate anything the anonymous namespace doesn't already isolate. Flattening it brings those names into the enclosing anonymous namespace. I need to check that nothing else there is already called `cle` or shares the helper's name, or the flattening will not compile.

In the audio-packet table, lengths 16 and 18 both yield `tailleAudioInvalide` at offset 0. The 16-byte case alone shows that a bare header is refused, so I drop the 18. In the clock-message table, kind 2 and kind 255 both yield `sorteInconnue` with the offending byte. Kind 255 also proves the byte value is reported, so I drop kind 2. The `ASSERT_TRUE(avec(20).has_value())` followed by `->sequence()` becomes a single `avec(20).value().sequence()` compared to 258, keeping the message about the reserved byte not being examined. If parsing fails, `value()` throws, and gtest records that as a failure, so the guard is not lost. The cost is a slightly less direct failure message.

The neighbouring test files get the same trimming. The catalogue test keeps only the catalogue as msgfmt compiles it, in the machine's byte order. Its comment leaves reading any other file to fuzzing, so the hand-built big-endian copy is dropped. The pairing tests fold the crossed-keys check into the golden-transcript test. That test now passes the name with a trailing zero-width joiner, which the golden transcript expects to vanish before sending. The playback-pilot and clock-sync tests merge or drop redundant assertions. Anything that disappears here should still be covered by the fuzz targets, which the file's comments name as the place for hostile input, replays and tampering.

After the change, the tests should still pin these things: sealer counters dense and distinct under concurrent sealing; the first rule broken, with its offset, for each refusal kind in the audio-packet and clock-message tables; the packet encoding byte for byte; and the reserved byte being ignored. No behaviour of the production code moves.